The window load-and-show benchmark depends on the Qt Test module only to wait until the main window is exposed. This drags a testing library into a benchmark binary. The benchmark should wait for exposure without that dependency, so it builds and links without QtTest.

Right now BM_WindowLoadAndShow builds a frmMain, shows it, and calls QTest::qWaitForWindowExposed inside benchmark::DoNotOptimize. QTest is the only reason the file includes <QTest>. That probably forces the benchmark target to link Qt Test, which is unneeded weight for a benchmark. I can replace the wait with a plain loop. It checks window.windowHandle(), which can be null until the native window exists, and calls QCoreApplication::processEvents until windowHandle()->isExposed() is true. That swaps <QTest> for <QWindow>. I'm also adding <QTimer>, since it is probably used elsewhere in the file.

There is one tradeoff. qWaitForWindowExposed has a timeout, but my loop spins forever if the window never gets exposed, for example on a headless platform with no exposure events. I accept that for a benchmark. The build file for the benchmark probably still lists the Test module, so I need to check it and drop that. To verify, I'll confirm the benchmark still finishes each iteration and that the binary no longer links QtTest.